The step that copies a connection's DELIM=, BLANK= and PAD= modes into a formatted statement's globals is private to the direct-access READ and WRITE code. Other begin paths that need those modes cannot reuse it, and each risks its own diverging copy. It should be shared.

Today `begin_dwrite` and `begin_dread` call a file-local `copy_modes`. It sets `__TAVf90_io_delim` from `r.delim` and `__TAVf90_io_blanks` from `r.blank`. It sets `__TAVf90_io_pad` to 1 when the record has `TAV_FLAG_PAD_YES` and 0 otherwise. Because it is local to that file, any other statement start that wants the same three modes has to copy the body. I want a single inline `take_unit_modes` in the unit header, next to `has_flag` and `set_flag`, since it only reads a `tav_unit_record`.

The direct-access callers switch to it and the local copy goes away. The sequential write setup, now split into `start_record_output`, still sets only `__TAVf90_io_delim`, because output reads no blank or pad mode. So I leave it off the shared helper. A test should open a direct-access unit with DELIM=, BLANK=ZERO and PAD=NO/YES and check reads and writes. It should confirm that PAD still maps to exactly 1 or 0.